After changing one layer's pixels, the only way to make the view show them is a plain update, which throws away every layer's kept filtered (resampled) pixels and forces all of them to be rebuilt. Callers who know which layer changed need to say so through `LayerCacheToDrop` before the update, so that only that layer is refreshed and the others keep their cached result.

Filtered layers, those with UseResampleFilter and a ResampleFilter such as rfBilinear drawn at a size other than their bitmap's, keep their resampled pixels between draws. A plain UpdateView drops all of them, which the existing FilteredLayersShowNewPixelsAfterAnUpdate test relies on. With many filtered layers, editing one therefore costs a rebuild of every layer. I want `LayerCacheToDrop` on the view to name one layer index. UpdateView then drops only that layer's kept pixels, plus the combined alpha of the layer below it, since that layer reads the named one as a mask. It resets to -1 afterwards, so the narrowing covers a single update and a later plain UpdateView drops everything again. A one-shot value set before the ordinary update keeps the existing call sites unchanged.

The test should build two side-by-side 4×4 red layers scaled to 16×16 with rfBilinear, draw once, then refill both bitmaps blue. It names layer 2 and updates, checking the value is back to -1. After a draw, layer 1 still shows red because its cache survived, and layer 2 shows blue. A following plain update must bring layer 1 to blue too.